The File menu's Print and Printer Setup entries and the Print toolbar button are shown but greyed out, so reports can't be printed from the main window. Users need to print the five reports of the selected part of the tree: listing, envelope, book, labels and simple. The report dialog should open on what is selected, and it should remember its settings between uses for as long as the program runs.

Today the main window header declares a helper, Disabled, which takes an action and turns it off. The menu builder uses it for "&Print..." and "P&rinter Setup...", and the toolbar builder uses it for the Print button. So these entries sit in place and do nothing. Printing now exists as report layouts plus a painter, and the command line is gaining a print command that renders them to PDF. The main window should call the same reports. I'll declare PrintBtnClick and PrinterSetupItemClick in the header and connect the menu items and the toolbar button to them. Once nothing calls Disabled, I'll remove it.

The dialog needs a subject: a tree node, and for envelopes possibly one of the item's addresses, plus a display name. I'll return these in a small PrintChoice struct from PrintSubject(), which is why the header needs std::string. Subject selection should probably follow the active pane. An empty selection or an address row are edge cases that PrintSubject must handle. The dialog is kept in an m_reportForm pointer and built on first use, not rebuilt each click, so its choices last for the session. Tests should check that the PrintItem, PrinterSetupItem and PrintBtn actions are enabled, and that repeated clicks reuse one dialog.